Encoding reports outcomes through several unrelated result types: per-step results for the video and audio passes and a separate result from `EncodeVideoFile`. Callers have to learn and convert between them. Success and failure should be reported one way everywhere, as `Status` checked with `IsOk()` plus a message, so every caller handles them alike.

Right now this encoder class overrides `EncodeVideo` and `EncodeAudio` to return a `StepOutcome`, and its private helper `CodeVideo` returns one too. One level up, `EncodeVideoFile` hands back a `VideoResult` that callers test with `Ok()` and read `message` from, as the fuzz entry does. These types mean the same thing, success or a failure with a reason. Having several of them probably forces translation at each boundary and lets the checks drift apart. I am switching the step overrides and `CodeVideo` to return `Status` rather than keeping `StepOutcome` and adapting it at the top. One type from the inner step to the public entry point means failures pass through unchanged. `BeforePicture` keeps its `int` return since it is a per-picture control signal, not an outcome.

Because `EncodeVideo` and `EncodeAudio` are overrides, the base interface must change the same way, along with every other implementation and every caller still using `Ok()`. The fuzzer moves to `IsOk()` and keeps its rule that a failure carries a non-empty message. Tests should pin down that rule for step failures that propagate up to `EncodeVideoFile`. They should also check that a successful encode reports `IsOk()`.